Commands from the document a window shows are refused when the page's own address, as the bridge script reads it, differs in scheme or host from the URL the engine committed the document at. A document's address can legitimately move after commit (pushState, document.open), so such pages lose their commands. A call should be judged by which document made it and by that document's own current address, with no separate committed URL needed.

Right now `AppCore::ipc_message` first rejects any message whose document id is empty or differs from `shown.id`. It then runs `same_site`, which parses `message->href` and `shown.url` with `support::Url` and rejects unless both parse and their scheme and host match. Only after that does `message->href` become `page_url` for the rest of the check. The trouble is the premise in `same_site`'s comment, that same-document changes cannot leave the committed scheme and host. The bridge reads the address the document itself reports, and that follows its own changes (pushState, document.open). So a shown document that should be judged by its current address gets refused against a stale committed one. The comment also promises the port, but the code never compares it.

I could make the comparison sharper, or have each backend keep `shown.url` updated. But every backend would then have to track every same-document change the engine makes, and the id match already ties the message to the shown document. So I drop the committed URL entirely. `ShownDocument` keeps only `id`, `same_site` and the `support/url.h` include go, and the comment says the address is as the bridge read it. The id checks stay exactly as they are. The test backend stops building `ShownDocument` with a URL, and its `inject_ipc_message` no longer uses `page_url`. The stray-call cases for another host and for an unparsable address no longer apply, and real backends building `ShownDocument` probably need the same edit. A test should pin down that the shown document reporting a foreign address reaches the authority with that address, while replaced, unknown or unnamed documents are still refused.